When one program reads the frame archive while another program is adding frames, a read can see a mix of two states. If a frame names a station that is new to the archive, the reader loads the station names before that station exists, and then it may still meet the new frame. A read should see the archive as it stood when the read began, with stations and frames agreeing.

At present forEachFrame first calls stationNames to load the id-to-name map, and then it walks the frames with further statements. In autocommit mode each statement gets its own snapshot. So a writer in another process can commit a new station and a frame naming it between those statements, or even while the frame walk is running. The reader then meets a station id that is not in its map. readFrames, which builds a range and probably goes through the same path, has the same gap. It also lacks the isOpen guard that forEachFrame has, so I add one there too. The fix is to wrap both reads in one read transaction. I want a small RAII guard that issues BEGIN only when sqlite3_get_autocommit says no transaction is open, and that COMMITs only if it began the transaction. That way readFrames can call into forEachFrame, or a caller's own transaction can enclose both, without a nested BEGIN failing. I ignore a failed BEGIN and carry on unguarded rather than fail the read.

The test pins the behaviour down. The archive already holds an untimed frame and a live frame, both from QS1GS. A second FrameArchive opened with ArchiveAccess::Read starts forEachFrame, and during the first visit a QS9NEW frame is added. The walk must yield only 'u' and 'a', both named QS1GS. A later readFrames over kT to kT+60 must then return two frames, the second from QS9NEW. That shows the snapshot ends with the read and does not outlive it.